When a document has two lights forms open, one in its tool pane and one in a window of its own, a light that one form destroys stays the current light in the other form's navigator. This happens whether the light goes by unchecking a side box or by the navigator's delete. The other form then keeps a pointer to a freed light, and its next, previous or delete buttons act on it. Whichever form or operation destroys a light, every form that shows it should let it go. The form should go back to showing the world's colours with no current light.

Today only the form that acts cleans up after itself. In OnCheckSide, after the destroy call, it runs HoldsLight. That helper walks the manager's lights with GetFirstLight and GetNextLight and compares only their addresses. If m_pCurrentLight is no longer among them, the form calls ForgetCurrentLight and FillForm(nullptr). Nothing tells a second form on the same document. Its m_pCurrentLight goes on pointing at a deleted CLightFrame, and its navigator steps from that address. The same gap covers deletions from the navigator, from the world, or from a reset. The root cause is that the manager deletes lights without telling anyone.

I could make every form re-run HoldsLight before each navigator action, but that means polling a freed pointer everywhere, and any path I miss still breaks. The better place is the manager, which is the one spot where lights are deleted. So CLightsManager gets an ILightWatcher interface with LightGoing(CLightFrame*), plus AddLightWatcher and RemoveLightWatcher. It also gets a private DeleteLight that tells the watchers before the delete. Both RemoveLightFromMap and the fallback in DestroyLightsMap route through DeleteLight. That fallback should also clear the side slots and ambient pointer, so no slot is left dangling. DeleteLight iterates over a copy of the watcher list and checks that each watcher is still registered. That way a watcher that adds or removes watchers while it is being told does no harm.

In the form, Initialize registers the form with document->GetWorldLightsManager() and remembers it in m_pWatchedLights. DestroyContent unregisters it and clears the pointer. That matters because the watchers outlive a reset, and the manager must not call into a destroyed view. LightGoing ignores null and any light other than m_pCurrentLight. For the current light it calls ForgetCurrentLight and FillForm(nullptr), which is exactly what the old local branch did. That lets me drop HoldsLight and the check after the destroy in OnCheckSide: the acting form now hears about the light through the same callback. The header has to include the lights manager instead of forward-declaring it, since the form privately inherits its nested interface.

The test should open one document with both a pane form and a window form. In each case, the other form shows the front light, and the acting form shows it too when its navigator deletes it. Then the pane's box, the window's box, or the window's navigator deletes it. The other form should end with no current light and a disabled diffuse edit. Its next, previous and delete buttons must leave it with no current light and must not change the light count.